When a subway IP table has a curve that doesn't fit, the pass shows a warning but still lays the bad alignment. This happens when the straight before BTC or after ETC comes out negative, or when typed stations run backwards. The road, tables and records are overwritten with nonsense. Such a table should be refused with the offending row named, and everything from the last good apply should stay as it was.

Today the subway pass handles two failures differently. When a curve group leaves a negative straight before BTC or after ETC, CalcHAlignFromSubwayIP reports "%d 번째 줄의 데이터를 확인하시오" with caption "확인" and lays the elements anyway. An IP that cannot be computed instead answers -1 with road and list untouched. Nothing is checked when typed stations would lay an element backwards or behind the previous one. The road can also reject an element without anyone noticing. I'll fold all of these into the -1 path: the road and list are untouched, ipCalcState is 0, and the message names the row, either "곡선을 계산할 수 없습니다." or "데이터를 확인하시오". The pass itself shows nothing, and the caller warns from the message.

There's a catch in the caller. AdvGlowButton5Click clears IPSubList and IPList before reading, so a refused apply would still wipe the records of the last good one. Those records back the IP reports. It should read into a local vector and move it into the list only when the result is positive. The header comment needs the same rewrite. The test should cover three cases: legs too short, an IP station that puts BTC behind BP, and two IPs at one station. In each case it should check the single message naming the right row, IPCalcState 0, and unchanged road, tables and list.